When a synthesised chunk's audio is kept (for example written to a file) and that file later changes or gets damaged, playback reaches the chunk, finds the audio no longer decodes, and stalls. Retry does nothing useful, because no failed chunk is recorded for it. The read is stuck even though the provider could simply produce the chunk again. Retry should ask the provider for that chunk once more and carry on playing. It should not merge the chunk's word timings a second time and should not re-request later chunks that already arrived.

Today `makePlayer` logs the throw and moves to `stalled(audioDecodeFailed())`, but it never sets `m_failedChunkIndex` or `m_failedChunkError`, so `retryFailedChunk` has nothing to act on. I can't record a failure for every chunk there. Audio that came in through `load` belongs to its owner, and we can't synthesise it again here. So `ChunkResult` needs a `synthesised` flag, set only on arrival from the provider, and `makePlayer` records the failure only when that flag is set.

Retry then sends the chunk back through `chunkArrived`, and that raises two problems. First, `acceptChunk` would merge the chunk's words into the timing index again. When `m_chunkResults[index]` is already filled, I'll only swap in the new audio and keep the existing timings and duration. Second, the current code always calls `requestChunk(index + 1)`, which would fetch chunks that are already stored. A small `firstMissingChunk` can skip over filled slots instead. The "start it if playback is waiting" check lives inside `acceptChunk`, and the replace path needs it too, so I'll pull it out into `playIfAwaited`. I should also look at the header comment on `retryFailedChunk` and update it.

The test should use a keeper that damages only the first kept copy of chunk 1, with every chunk arriving before playback moves on. After chunk 0 finishes, the session should stall with `audioDecodeFailed`. Retry should send a fourth request for "b. ", and its reply should play. The word count should stay at one, no further requests should go out, and the completion count should stay at one.